Podcast apps have no way to subscribe to finished downloads today. Requests under /feeds/ are not routed to anything useful and end up handed to the front end. Users want feeds they can add to a podcast app, whose items point at the existing download links.

Right now HandleRequest routes "/api" to the command interface and "/download" plus anything under "/download/" to ServeDownloadeableResource. Every other path goes to frontend.Serve. A podcast app asking for a feed therefore gets front-end content instead of a feed. I'll add a feedsPrefix constant of "/feeds/" next to downloadRoute and downloadPrefix in HttpServer, and add one branch after the download check that hands such requests to a FeedRoute::Serve(connection, request) call. Feed building stays out of the server class. The class comment needs updating to list the new route.

The prefix has to be public and static because the access gate also needs it. It uses IsForFeedApps to group feeds with downloads, since those are what a podcast app fetches with a bearer token rather than the page's cookie. The method check above stays as it is, so only GET and HEAD reach the feed route.

A test should pin down three things. A path under "/feeds/" reaches the feed route. Bare "/feeds" with no trailing slash still falls through to the front end. Download paths still reach ServeDownloadeableResource.